When several vigilc runs write to one pipe at once, as under xargs -P, and the reader is slow, report lines and error messages can come out torn or mixed into each other. A vigilc killed while it waits to write can also leave a line cut short. Every line should arrive whole, and the tests should be able to prove it.

This header's test harness starts only one vigilc per call, through RunVigilc, and RunOptions has no way to interrupt a run partway through its output. The tearing probably comes from the writer: it hands a whole batch to one blocking write loop, and a pipe keeps a write unbroken only up to PIPE_BUF. I plan to write whole lines in pieces no larger than PIPE_BUF. Padding or locking the output would not help, because separate processes share nothing but the pipe.

To test this, I am declaring RunVigilcsTogether. It forks one vigilc per argument list, and all of them share one output pipe and one error pipe. RunVigilc then becomes the case with a single run, so there is only one fork path. The result reports exit 0 only if every run exits 0; otherwise it describes one run that did not. I am adding signal and signalAfter to RunOptions. After signalAfter bytes of output, the harness leaves the pipe unread for 20 ms, so vigilc is probably blocked in a write when the signal lands. The header needs <cstddef> for std::size_t. The tests should check that the same lines come back in any order, and that a killed run's output ends at a line end.